After an ontology is stored and reloaded, the first incremental classification has to finish the reloaded terminology's deductions. Two things go wrong around that. Later increments do not reliably carry on from the first one: the subsumptions derived by the completion can be encoded again with each increment, which adds duplicate clauses. The completion also writes pinpointing records for derivations that belong to the stored part, not to anything classified in this process. The completion should happen once, with its subsumptions encoded once in the first increment's pass. Pinpointing records should cover only the increment's own derivations.

The reload path has the TBox note that deduction over the reloaded terminology is incomplete. The next increment then completes it before classifying the new axioms. The subsumptions that completion derives, such as ∃r.F ⊑ B in the small ontology I use, are kept aside so the encoder can emit them. What I need to be sure of is the life cycle of that state. The incomplete-deduction mark (reloadedDeductionIncomplete) has to be cleared once the first increment has completed the terminology. The held-back deduced axioms (pendingDeducedAxioms) have to be consumed and reset to null by the encode pass that writes them. If either lingers, the second increment either completes again or re-encodes the same subsumptions, and the clause file grows with duplicates.

Pinpointing is the second half. With save_pinpointing_info set and pinpointing_f open, classification writes a record per derivation. During the completion of a reloaded terminology, those derivations concern stored concepts such as A. They were classified in an earlier process, so records about them in this run's file are misleading. I'd rather suppress recording for the duration of the completion than filter records afterwards, because the completion is a well-defined phase and the increment's own run should record exactly as a normal run does. This needs a look in the code that drives the completion and in the spot that decides whether to emit a record.

Edge cases: the first increment may add axioms that interact with stored existentials, as with C ⊑ ∃r.F. The second may chain through the first, as with D ⊑ ∃r.C and ∃r.B ⊑ E, so the result after two increments must match classifying everything at once. The encode pass run right after reload, before any increment, must not consume the pending axioms early. They belong to the first increment's pass.

I'll pin it down with two tests. The first classifies the whole ontology in one go to get the expected subsumed pairs. It then reloads the stored part and runs an encode pass, two increments, and an encode pass after each. It checks that the flag is cleared after the first increment and that the pending axioms are null after its pass. It also checks that the final pairs match the expected ones and that no clause from the first increment's pass reappears in the second's. The second test captures pinpointing records in memory across one increment after reload. C ⊑ B must be derived. No record may mention A, either as a line starting with A's id or ending in A. Every line must start with C's id, and at least one record must exist, so silence doesn't pass.